The remote service log records logins, logouts, archives, saved settings and stored or deleted weighings, but not the scale's automatic mass captures. Each automatic capture written to auto_waga.txt should also reach the station's listeners, and a replaced capture should say which line it replaced.

AutoCapture writes captures to ctx_.data.auto_waga in two ways. replace_last_capture overwrites the last line when it can. If that write does not happen or nothing is replaced, the line is queued in unsaved_. write_unsaved appends everything queued in one call, all or none, and clears the queue only when that append succeeds. Neither path tells ctx_ anything today, so the log never sees these captures. I'll add a private publish_capture(line, replaced) that builds a StationEvent of kind auto_capture. Its mass comes from field 1 of the line through get_field and to_number. Its details are the line itself, plus " (zamiast …)" with the old line when something was replaced.

I publish only after a write has succeeded, never when a line is queued. A queued capture is then reported once, when it actually reaches the file, and a failed append reports nothing and leaves the queue as it is. In the replace path I pass last_line_ as the replaced text. That assumes last_line_ still holds the old line at that point, which is worth checking. Tests should pin three things: a successful append publishes every line in capture order with no "zamiast" text; a failed append publishes nothing; and a replacement publishes one event that names the line it replaced.